When the calculator runs in a terminal, pressing P never prints. The terminal's printer never answers, so every job times out. Printing should go to the file or device named by QUELBEX_PRINTER (for example /dev/usb/lp0), or to the system print spooler when that variable is unset. Also, a terminal that hangs up should count as a SIGHUP ending, so the tape's printout is not lost.

Right now TerminalConsole owns an OfflinePrinterPort by value and hands it to the Console base. That port answers every byte with printer_timeout, so the terminal can never print. I want the port chosen at startup from the environment, which means the member becomes a std::unique_ptr<PrinterPort>. There is an ordering catch: Console's constructor needs a reference to the port before my members are initialised. So the public default constructor delegates to a private constructor that takes the already-built port. That constructor binds Console to *port and then moves the pointer into printer_port_. The pointed-to object does not move, so the reference stays valid. The main program also has to document the variable.

Separately, ending_signal returns only ended_by_signal. If input closes before SIGHUP arrives, or SIGHUP never reaches us because the session leader gets it first, we report 0 and main skips saving the tape copy. I'll treat input_closed with no recorded signal as SIGHUP, and let an explicit signal keep priority. A test should check both cases.